The generate and check commands of the command-line tool each work out which template to use on their own, in duplicated code. Both need to pick it the same way: --template when given, else what a fresh start plus "Load Configuration" selects. Keeping them in step matters.

Right now RunGenerate and RunCheck each contain the same expression. They take parsed.Option("--template") and fall back with value_or to TemplateAfterLoad, applied to ListTemplates(places.TemplateFolders()) and project.Template. Each copy also carries the same comment about a fresh start followed by "Load Configuration". The rule is therefore stated twice. If the fallback ever changes, for example with another template source or a different default, one command could drift from the other, and then check would validate a different template than generate renders.

The tools header already gathers shared helpers such as ToolPlaces and ToolOutputFolder, so I am putting a ToolTemplateName(parsed, places, project) function beside them. Adding it in this header is better than making a local helper in one command file, which the other command would then have to include. The header needs <string> and project/AffManager.h for TAffManager, and the source file pulls in generator/TemplateCatalogue.h. Both commands then call the new function. The selection should behave the same as before. A test should confirm that an explicit --template wins even when the project names another template. It should also confirm that without the option the result matches TemplateAfterLoad over the listed folders, and that generate and check agree.